A cell restricted to digits should reject a two-unit character such as the one that "typeYoshi" produces. Typing it into the cell at rest should not open the editor. Typing it inside the editor after F2 should leave the text empty, and committing should store nothing. Today that is not guaranteed.

The test already shows that a two-unit character is typed whole or not at all when a length limit applies. A cell whose charSet is CharSet::Digits takes a different path. Probably the digits filter checks single UTF-16 units, or it runs only in one of the two places where typing lands: the start-edit path on the grid, or the QLineEdit editor. Either way, half of a surrogate pair could slip through, or a rejected key could still open edit mode. I want the check done on the whole character, and done the same way in both places, so that a non-digit never starts editing and never reaches the editor's text.

The test extends the existing case. It sets cell (1, 3) to digits through changeFormat and makes it active. It types the character and expects editMode to stay false. It then presses F2 and types it again, and expects the QLineEdit's text to be empty. Finally it presses Return and expects edit mode to end and text(1, 3) to stay empty. This covers typing at rest, typing in the editor, and the committed value.